In the GTK shell, text on the first screen probably shows up later than it needs to: the page's content can already be in place while its text is not yet drawn. It should draw with the typeface already installed on the system, and the startup benchmark should show that gap.

Right now the MainWindow constructor sets up the web view's content manager in a fixed order. It adds the bridge script, then each component's page_script in registration order, then calls attach_startup_trace. Nothing in that setup tells the page to prefer a typeface that is already installed. My guess is that the page's font stack starts with a face the engine has to load or resolve first, and that this holds back the first text paint even after the marker element exists. I am making one shell-level call that puts the installed face first, right after the component scripts and before the trace is attached. One call in the shell is better than editing every component's stylesheet, because components register through the app and should not need to know about fonts. The helper belongs in its own shell_gtk header. It should probably do nothing if the face is missing on the machine, and it should not override a font that a component sets explicitly. That behaviour still needs a look.

To measure the effect, the startup benchmark now records a "selector-found" trace event next to "selector-paint" and prints both in verbose mode. The gap between the marker being in the page and being painted is the number this change should shrink. I still need to check that the startup trace script actually emits "selector-found" with the same "vantrel-trace" tag and timestamp format. A test should confirm that the event appears once per start and comes no later than the paint.